The test that checks a dictionary in a read-only program folder falls back to the user data folder never runs on CI. CI runs as root, and root ignores folder permissions, so the folder still looks writable and the test skips itself. The behaviour it guards is then unchecked in exactly the place where regressions should be caught. The test should really run when the suite runs as root, with the folder's permissions taking effect. A failure inside the check should fail the test rather than being lost or hidden by a skip.

Today ReadOnlyProgramFolderUsesTheUserDataFolder makes the shipped folder owner read and execute only. It then asks QFileInfo(shipped).isWritable(), and if that is still true it calls GTEST_SKIP with a note about rights that ignore permissions. As root that check is always true, so on CI the whole block is skipped. The skip hides the gap: nothing fails, and the fallback to the user data folder is never exercised there.

Running as another user would mean chown games and depending on a spare account existing, which is brittle. A cleaner approach is to shed only the rights that make root ignore permissions, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. The test process must not lose them for good, or later tests and the final permission restore would behave differently. So I fork, drop the two capabilities in the child with raw capget/capset syscalls to avoid a libcap dependency, run the body there, and have the parent wait. The capabilities have to go from both the effective and the permitted set. Qt's writability check goes through access(), and as I understand it access() judges root against the permitted set, so clearing only the effective set would still report the folder as writable. When not root, the body just runs in-process.

The details matter. stdio buffers must be flushed before fork so output isn't duplicated, and flushed again before the child calls _exit. The child must use _exit so gtest's teardown and atexit handlers don't run twice. Its exit code carries the verdict, taken from testing::Test::HasFailure(). That also covers ASSERT failures, which only return from the lambda. Capability syscall failure exits with a distinct code, and the parent treats any non-zero exit or abnormal termination as a failure with a message. Since assertions inside a lambda returning void are fine, the body can keep its ASSERTs.

The old skip becomes an ASSERT_FALSE on isWritable inside the body. If dropping the rights somehow didn't take, the test now fails loudly instead of silently skipping. The restore of owner write permission stays after the body in the parent, which still has its rights. The expected-file checks, such as USER.DIC content "mine\r\nshipword\r\n", stay as they are. Whether other tests in the suite skip for the same reason is worth a look. The new includes cover fork/waitpid, the capability structs, syscall, fflush and std::function.